Large image buffers, such as bitmap pixel storage, are allocated without any hint to the operating system. On big images this means many small pages and heavy TLB pressure when pixels are touched. Bitmap pixel buffers should ask for transparent huge pages where the platform supports them, so large image work runs faster.

Right now CBitmapImage::Create allocates m_pPixels with nothrow new, sized by GetBufferSize(width, height, bits). It returns KIT_ERR_MEMORY if that fails, and otherwise only records the dimensions. Nothing tells the kernel that this can be a large buffer that gets scanned in full. The same holds for KitPixelBlock's pixels and the RAW decoder's 16-bit output. I mean to give all three the same treatment through one shared helper, AdviseHugePages, in platform/base, which takes a pointer and a byte count. The hint is only advice. Where it does nothing, behaviour must not change.

In Create I call the helper only after the null check, with the same byte count the allocation used. Moving to an aligned or mmap-backed allocator would also work, but it would mean changing the unique_ptr deleter everywhere. A hint keeps ownership and freeing exactly as they are. A test should check that Create still returns KIT_OK, that it sets the dimensions, and that the buffer stays writable across its whole size, including sizes far below a huge page.